Two tests in the card-totals suite set up their holders with the same hand-written loop. Both build holders numbered from 1 to some count, all marked as received this cycle, with holder 2 flagged for removal. One test builds five holders and the other builds three. The duplication makes the tests harder to read, and it lets the two setups drift apart without anyone noticing. I want that shared setup to live in one place in the test fixture, and each test to say in a single line how many holders it needs. Test behaviour must stay the same.

In WhileAnotherProgramHoldsTheWriteLockTheEndOfCyclePassWaitsOnceAndEnds and ACommitTheEndOfCyclePassCannotMakeIsLoggedAndItsRowsAreDoneNextCycle, the opening setup is the same loop. For k from 1 up to and including an upper bound, it calls add_holder with the key std::to_string(k). The fields are codcliente set to integer(k), stat_t set to text("R"), and stato set to text("C") when k is 2 and text("A") otherwise. The only difference between the two tests is the bound, 5 in one and 3 in the other.

I'll add a protected member to the CardTotalsTest fixture, next to the existing helpers such as central_sel. It takes the count and runs exactly that loop. I'll give it a short comment saying that holders 1..count are received ("R") and holder 2 is to be removed ("C"), because that is the meaning the tests rely on. I'm choosing a count parameter rather than a more general builder that takes the status map, since both callers want the identical pattern. A wider signature would only bring back the noise I'm trying to remove. The helper keeps add_holder's key format and field names exactly as they are, so what gets inserted is the same as before.

There is one edge case. If a future caller passes a count below 2, there is no "C" holder at all. Neither current caller does that, and the comment makes the assumption visible. Nothing outside the fixture needs to change. No new test is needed, because the existing two tests must still pass unchanged. The lock-wait counting and the assertions that follow the setup stay the same, and they confirm the refactor kept the behaviour.